When a note's reminder comes due while a different account is signed in, the reminder is silently dropped, exactly as if the note had been deleted. Switching back to the owning account never shows it. Reminders that came due while their account was away should appear once that account is current again. Deleted notes should still show nothing.

Today, when a reminder fires, `NoteReminders::Show` asks the host for the note. If `note->id <= 0`, it returns, and the comment calls that case "deleted meanwhile". But a note belonging to another account probably also comes back without a valid id, because the host reads from the current account. So a reminder that comes due while the user is signed in elsewhere is forgotten. Nothing re-arms it either: it has already left `armed_`, and once its time is past, arming ahead will probably not pick it up. I need to tell the two cases apart, and only the host can answer "does this note exist but belong to someone else?". So `ReminderHost` gets a virtual query that defaults to false. In `MessagesHub` it compares the note's owner with the current account.

When the answer is yes, I keep the id in an `away_` set. On an account change, I drain the set and call `Show` again for each id. Notes that are still foreign go back into the set, and notes whose reminder was removed are dropped by the existing `StoredReminderSeconds` check. `Disarm` and `DisarmAll` must clear entries from `away_` so that a disarmed note never resurfaces. The hub should also re-arm the new account's reminders, and the main window hooks this to the session's listener. Tests should cover three cases: a due foreign note shows after the switch back; a truly deleted note never shows; a note disarmed while away stays silent.